Loading a large microprobe table with many extra columns costs far more memory than the text itself. Each row pays a fixed per-column cost up to its last filled cell, even when nearly all of those cells read "-". The reader also does per-column work on every line, and the table's storage briefly doubles as it grows. Memory should follow the bytes actually read, not rows times columns. Loading should not spike in memory at a scale such as 200,000 rows in 5,000 points. Every cell, missing or not, must still read back exactly as it does today.

Today each row stores one 8-byte `Cell` (offset and length from the row's start in the pool) for every column up to its last given cell. A missing cell is marked by `kMissingLength`. The reader assigns `columnCount() - 1` views per line, all set to `kMissing`, fills the ones it finds, and trims trailing missing views before `appendRow`. A wide table whose rows fill a few scattered columns therefore pays for every column in between. On top of that, the pool and cell vectors grow by doubling.

I want to make three changes. First, keep a single 32-bit end offset per entry and take a cell's start from the entry before it. The top bit marks "-" in dense rows, so a dense row costs half as much. Second, when a row's last column exceeds twice its given cell count plus eight, store it sparsely as (column, end) pairs and look cells up by binary search. I prefer this to always going sparse, because dense rows keep constant-time lookup and avoid a column number per cell. Third, `appendRow` takes (column, text) pairs sorted by column, so the reader only collects the fields it actually sees. A stable sort lets the later field win when a column repeats. The reader can also reserve room once from a count of line breaks and tabs.

Several edge cases need care. The end offset must stay below the top bit, so an oversized line should throw and roll the pool and cells back to where they were. `removeExtraColumns` has to cut sparse rows by column number, not by count. `dropLastRow` goes away, so its callers still need a look. Tests should pin down round-trips for dense and sparse rows, empty cells versus "-", a duplicated column, and a new column reading "-" after extras are removed.